A screen printer's page handed to the wait dialog today is a plain Qt image. The driver cannot learn whether anyone actually saw it. Headless runs have no window, so there the page is simply lost. I want the driver to hand over a page that does not depend on Qt. When the dialog displays that page, the driver should be told a user is looking at it. The wait-dialog test should cover this, so a driver can tell "shown on screen" apart from "nobody saw it".

In the wait-dialog test, the fake TWaitingTestDriver builds a 120×80 black QImage when GB.SendPicture is set. It passes that image through DoOnWaitingCallBack with BitmapDone. The dialog's OnWaiting casts the pointer to a const QImage, so nothing can flow back to the driver. The headless runner ignores the pointer altogether. The page should become a TDocPicture: width, height, and a vector of 0xAARRGGBB pixels. The dialog converts it with TQtDocCanvas::ToImage and sets Shown. The headless path saves it as a PNG and records SavedAs. Because the callback argument is a plain void pointer, a writable struct the driver owns is the simplest back-channel. It needs no new callback type and no Qt in the driver layer. Keeping QImage and adding a separate acknowledgement message would leave the driver tied to Qt and give headless runs nothing to hold on to.

In the test I include DocPicture.h and build the page as 120*80 pixels of 0xFF000000u, which is opaque black, matching the old fill. I pass its address, and after the call I copy page.Shown into a new atomic GB.PictureShown. The atomic matters because the driver runs on its own thread while the test body reads the value. The copy is taken right after the callback returns and before Started is set. That probably relies on the callback reaching OnWaiting synchronously, which I still need to check. CancelWhileAPictureIsShownAsksNothing should then expect GB.PictureShown to be true once the dialog reports PictureShown. The animation-stopped and no-question-on-cancel checks stay as they are.